The comments in the Win32 main dialog header still talk about a "message map" and "the framework's OK and Cancel". That leaves readers unsure how the dialog ends and which result it returns. The comments should describe the plain Win32 behaviour directly, so maintainers aren't misled.

Win32MainDialog builds the main dialog from the IDD_MAIN resource and wires DiffDialog's handlers to it. The header comment says those handlers sit behind a "message map". The comment on End(int result) calls it "the framework's OK and Cancel" and says both end the dialog. That wording borrows from another framework's vocabulary. It doesn't tell a reader what End actually does here. What matters is that End closes the dialog whether it runs modally or not, and that its argument becomes the result of a modal run: IDOK for Enter, IDCANCEL for Escape and the close box. So I'm rewording the top comment to say the handlers sit behind the dialog's buttons, and spelling out End's contract.

These are comment-only edits, so behaviour stays the same and no test is needed. I still need to check that HandleMessage really routes Enter, Escape and the close box to End with those results, so the comment holds. The file-dialog header has the same kind of "framework's default flags" wording, and it is being reworded alongside this one to name the hidden read-only box and the prompt before a name that exists.